The person page shows only the card text ("Kart ID", the `ID2` field). The terminals match on the card number (`ID`), and the two can differ. A card read on a terminal can have a number too long for the text, so the text is blank. Users can't see which number a terminal will recognise for a person. The page should show that number read-only next to the card text and refresh it after a save.

On the pass page, the leave grid should handle the Down key like any other record grid. Down moves to the next leave. Down on the last leave, or in an empty grid, starts entering a new leave.

Today `PersonPage` lays out the `ID2` editor (object name `EdtID2`) like the other typed fields, and nothing on the page shows `ID`. That was fine while the two always agreed, but they don't. A person whose card was read on a terminal can have `ID` = 4000000000 and `ID2` NULL, and the page then looks as if they have no card. I want a read-only `QLineEdit` beside the text: right-aligned, `Qt::NoFocus` so it stays out of the tab order, with a tooltip saying it updates when "Kart ID:" is saved. `PersonPage::showRecord` fills it, so it follows navigation and posting like the photo does.

I considered adding `ID` as a second typed, editable field, which the control loop would make easy. I'm not doing that, because users would then be editing the number the terminals match, and that should follow from the text. A label would also work, but a read-only line edit looks like the editor beside it and can still be selected and copied. For formatting I'll reuse `CardNumberDelegate::text` from the punch UI. Large values like 4000000000 must come out as plain digits, not in scientific notation, and the grids probably already format card numbers that way. On an empty source the box is cleared.

The number after posting depends on saving deriving `ID` from the new `ID2`. The tooltip assumes that happens, and the new test checks the stored `ID`. I still need to confirm that the post path does it for an existing row and doesn't only fill `ID` on insert.

The person test sets up two records:
- First record: `ID` 7000001 and `ID2` '7000001'. Both the text and the terminal box should read "7000001", and the box should be read-only.
- Second record: `ID` 4000000000 and `ID2` NULL. After `next()`, the text should be empty and the box should show "4000000000".
- Then edit the second record, type "7000000", and post. The record should leave editing, the box should show "7000000", and the stored `ID` should be 7000000.0.

The test reaches the box through a new `terminalCard()` accessor.

For the leave grid, Insert on an empty grid already starts an entry. The existing test gets one more step: Down in the empty grid must also leave the panel entering. The new test adds two leaves, selects the first, and presses Down:
- The current row becomes 1 and the panel is not entering.
- A second Down starts an entry.
- `cancel()` leaves the leave count at 2, so nothing is half-saved.

The key handling itself belongs in `LeavePanel` or its grid. The edge cases are the empty grid, where there is no current row, and the last row. Down on a middle row must stay plain navigation.

The header needs a forward declaration for `QLineEdit`, and the test needs the `QLineEdit` include. Tests that look up `EdtID` by name should find the new box, not some other control.